The app can freeze for good. The window thread asks, on every idle update, whether a processing pass is active and which thread runs it. It also asks inside the save dialog, while it holds an output image's lock. If a pass starts meanwhile and waits for that lock to free the output, both threads stall forever. These queries must answer without waiting on the pass.

Right now IsPassActive and GetProcessingThread each take m_passMutex before reading m_bPassActive or m_pThread. The pass holds that mutex while it waits for outputs' image locks so it can free them. The window thread, though, can be inside a modal save dialog while holding an output's lock, and that dialog's idle updates still call these queries. The result is a lock-order cycle: the window thread waits for the pass lock, and the pass waits for the image lock the window thread holds. The header comment already says nobody holding an image lock waits for the pass lock, and this path breaks that rule.

I'll make m_bPassActive a std::atomic<bool>, still written under the pass lock. I can't read the unique_ptr m_pThread without the lock, so I'll keep a separate std::atomic<CWorkerThread*> mirror. StartProcessing sets the mirror right after creating the thread, and StopProcessing clears it when it moves m_pThread out. The same is needed anywhere else m_pThread gets reset. This still needs a look. Readers may get a slightly stale answer, which is fine for idle updates.

The test should hold chain[2]'s output lock and start a pass from chain[1]. It should wait until chain[1]'s output is freed, then check that IsPassActive and GetProcessingThread answer within a timeout and report an active pass with a thread.